When the folder the user granted for indexing disappears, or a different folder takes its place at the same path (an unmounted disk, a folder deleted and recreated), an indexing run walks whatever is there now and prunes every stored record along with the user's marks. A run should refuse to index such a folder, keep all records, and report clearly what became of it.

Today `ProjectsController::update()` copies `rootURL_` into `root` and goes straight to `metadataQuery_->discover(root.value_or(...))`. It never checks whether that path still holds the folder the user granted. An empty replacement folder walks cleanly, so the import sees none of this run's items and prunes everything. The provider can now report the situation through `lostFolder()`, which returns a `LostFolder` carrying why it was lost (gone or replaced) and the path. I check it before the walk begins. I bail out only when the lost path equals `*root`, because a lost folder at some other path has nothing to do with this run's root. I also skip the check when there is no root at all.

I reject the run with a dedicated `RootFolderError` instead of returning an empty response. That way callers can tell this case apart and read the `LostFolder` back out. Its `what()` gives a plain sentence for each case, built by a local `describe`. The rejection still has to go through `ensure(main, ...)` so that `setIsUpdating(false)` runs before any continuation, just as on the normal path. The header needs the class declaration and an updated doc comment. A test should rename the tree away, put an empty folder at its path, run, and check the exact "replaced" message, that `isUpdating` is false, and that the listing is unchanged. It should then restore the folder and confirm the next run succeeds.